When a change renames many files and one file can neither take its new name nor go back from its temporary name, the run keeps parking the files that follow. One stuck file can leave hundreds waiting under temporary names. The report then only counts the waiting files, so the user cannot tell which file is stuck. A change whose record cannot be written should change nothing, and should not run unrecorded. After a restart, files left waiting should be put back from where the record says they stand. Folders that were replaced since the change should also be noticed.

Today `applyChange` serves both a change and its undo, chosen by `which`. It fills the record's list from the schedule with full paths. The performer assumes every file starts at `rename.from`. It pins the folders the renames start from, and stores each file's position as a path string. If a Place fails and renaming back from the temporary also fails, the file simply stays where it is. Nothing else reacts to that. Later Park steps still run, and each of them can strand another file in the same way. The outcome only counts stranded files as an int, so the report says "N files wait" and never names the file.

The cause is that the performer has no memory of having stranded a file. I want it to remember that. Once a file is stranded, the next Park it meets is held back, and so is every step up to that rename's own Place. Those steps belong to the files that were waiting for its name, and they keep their names. After that Place is reached, normal steps go on again until the next Park. The Place of the held-back rename is not counted as held back, but the Park and the steps in between are. A stop request still wins over this: when stopping, non-Place steps only mark the outcome stopped. A held-back Park never increments `m_parked`, so the stop check still works. I also want `stranded` to become a list of paths. Then a single waiting file can be named in the report, and a further sentence can say how many files kept their names on purpose.

For mending I need the performer to start from recorded positions, not from `from`. So it takes a list of positions, and `m_parked` starts as the count of files already sitting at their temporary. A new `mendChange` builds a schedule of only Place steps for files recorded at `Temporary`. It then runs the shared path with no progress and a successful recorded outcome. I split the shared work into a local `perform`, with `applyChange` and `applyUndo` as thin callers. I do this rather than keep widening the `which` branches. The undo state logic moves into `settle`.

This goes with the record rework in the header: paths become a folder number plus a name, `at` becomes an enum, and folders carry an identity. So `applyChange` now takes the plan and builds the record itself. Folders the change makes get no identity, because they do not exist yet. Pinning now comes from the record's folders, minus the made ones, still capped at `MostPins`. The made folders lie inside pinned ones. `followFolders` has to update every folder entry whose path matches, not just the first one, and then write the moved line. `foldersAway` reports folders whose known identity no longer matches the one at the same path. The undo side probably uses it to refuse, and that still needs a look. If `journal.begin` fails with `EFBIG`, I refuse outright: every file stays at `from`, and the report says "Nothing was changed". Other begin failures still run, with the reason in `unrecorded`, as before.

Edge cases: a stranded file during a mend does not stop further places: a mend has no Park steps, so nothing is held back there. A file recorded with no position falls back to its from path. An undo that could not put a file back keeps the change Finished, so Ctrl+Z can retry. `changedAnything` still compares against `from` to decide whether to drop an empty record.

Tests should use a host where one Place and its return both fail. They should check that no later Park happens, the held-back count, and the single stranded path in the message. Other tests: a mend that moves temporaries to their new names and settles the state; an EFBIG refusal that touches nothing; undo states for full, partial and stranded results; and a pinned folder moved mid-change, which must update every matching record folder.